The log-base estimate builds its 64-entry table of log2 values at runtime, through a function-local static that computes extLog2 of each middle on first use. That costs startup work on every caller, and on an x87 unit the last bit of the table can differ between platforms. The table should be fixed at compile time and give the same values everywhere. A test should confirm it still matches extLog2 truncated to double.

Right now logBaseEstimate holds a static const Log2Table. Its constructor fills middle, inverseOfMiddle and log2OfMiddle for 64 parts of [1, 2). The log2 entries come from toDouble(extLog2(ExtReal(middle))), so the table depends on the x87 fyl2x path when that unit is in use. I want the log2 values written out as literals in a shared header, with the middles given by a function. That leaves Log2Table with only the reciprocals, which can be computed constexpr. log2Near then reads the globals instead of taking a table argument. I keep the reciprocals computed because 1.0 / m is correctly rounded IEEE division and needs no literal. The accuracy comment should now point at the header.

The test has to show that the literal table still equals extLog2 of each middle rounded toward zero to double. On the software instructions, or with no x87 unit, it should match exactly. On a real x87 unit, fyl2x may differ in its last bit, so there I allow an absolute difference up to 2^-53. Values lie in [0, 1), so that is at least one ulp. The test loops over all kLog2Middles entries.